Long-running fits and geo analyses, such as power analyses and market searches, run silently with the interpreter lock released, so callers get no sign of progress. The block-panel fits should accept an optional `progress` callable, called as progress(done, total), so that a UI or a log can report how far a run has got. Leaving it as None should keep today's behaviour.

Today on_block_panel copies y out of numpy and takes the treated unit list. It then releases the GIL and builds the block-design Panel. Last, it returns estimate(panel), computed on owned data only. Nothing in this path can reach a Python callback. Work that runs without the lock cannot call into the interpreter unless something reacquires the GIL around each call, so progress has to be wired in where the lock is released. I add an optional PyObject* progress, defaulting to nullptr, and construct a progress reporter inside the released region, handing it unlocked.state() so it can reacquire the GIL when it reports. A null progress means no reporting, so existing callers that pass two arguments behave as before.

The join helper for parameter lists moves out of this file to the shared declaration header. That puts it next to a new progress_param. The sc and geo entry files now build their parameter lists from shared entry headers, and those headers need join. The reporter still needs a look for two cases: how it handles an exception raised by the callback, and whether it stays quiet when progress is null. A test should check three things. A callable receives nondecreasing (done, total) pairs. None runs the fit unchanged. A non-callable value raises a TypeError.